Filling or refreshing the serial port list is slow, and it gets slower the more port numbers there are. Every entry's tooltip asks the system for its serial ports all over again, and on Linux every port number re-reads the settings file and re-lists /dev. Numbers with no device behind them are still tried. The list should come up quickly from one look at the system. Tooltips should still show each port's device and maker. Ports that are absent should be skipped, and ports linked in later under Wine must still count as present.

Right now `portToolTip` takes one device and calls `systemPorts()` every time. The listing loop then calls it once per row, so the system's port enumeration runs once for each port that opened. I want a batch form, `portToolTips`, that takes the list of devices and enumerates once. It returns one tip per device, in the same order. Each tip starts with the device name and then adds the "Device:" and "Maker:" lines for every port that matches case-insensitively, as the current code does. The caller side moves along with this: listing goes into its own unit, `PortDirectory` gains `devicePaths()` so the Ports section and the /dev listing are read once, and `MSComm::open` takes an already-resolved device.

Trying to open every number from `kFirstPortNumber` to `kLastPortNumber` is the other cost, so on Windows I want a cheap presence check first. `QueryDosDeviceW` is the obvious test, because the object-manager name exists only while the device does. Under Wine, though, a port that is symlinked after startup has no such name. So when that check fails I fall back to `GetFileAttributesW` on the `\\.\` path. Only "not found"-style errors mean the port is absent: file or path not found, invalid name, and bad device type, which is what Wine returns. Any other error, such as a port that exists but is busy or refused, has to count as present. Otherwise a real port would drop off the list, and a port missing from the list is exactly what users complain about.

Tests should check that `portToolTips` keeps the order and length of its input. A device with no system match should give a tip that is just its name. On Windows, `portPresent` should be false for a COM number that surely does not exist.